When the text manager's Add opens the Add Text window, it still shows whatever was typed last time, including leftovers from an earlier edit or a cancelled add. A new entry should start with empty title, path and description. The one exception is a file path the preferences window just handed over; that path should be kept until it is actually stored. The window should also work from the keyboard: Enter stores, Escape cancels, and Tab in the description field moves to the next control instead of typing a tab.

Right now OpenForAdding only sets AddTextMode, updates the number label, shows the window and focuses the title. It never touches titleEdit, pathEdit or descriptionEdit, so they hold whatever was last put in them. SetFilePath, which the preferences use to pass along a chosen file, writes straight into pathEdit. If I simply cleared all three fields in OpenForAdding, that handed-over path would be wiped as soon as Add opened the window.

So I'll have SetFilePath also remember the path in a new member, offeredPath_. OpenForAdding will clear the title and description and set pathEdit from offeredPath_. StoreTextEntry will clear offeredPath_ after a successful store, so the next Add starts fully empty. I'm leaving OpenForReplacing and a plain Show alone on purpose: replacing and the menu should keep what the window holds. Edge cases to keep in mind: a cancelled add keeps the offered path for next time, and a store that is refused returns before the clear, so the path survives. The existing RefusalsChangeNothing test sets the title once, before a loop that calls OpenForAdding each time. With this change that title gets cleared, so the setText call has to move inside the loop.

For the keyboard, I'll use SetDialogKeys to map Enter to StoreTextEntry and Escape to Cancel. I'll also turn on setTabChangesFocus for the description. Otherwise that plain-text edit swallows Tab, and with Enter taken over it would be the only field you can't leave by keyboard. The text manager should get the same treatment: Enter anywhere chooses, Escape closes, and its description view passes Tab on. Its list then reacts only to double clicks, so Enter doesn't fire twice. I'm also renaming kTitleFrames to kAddTitleFrames, probably to avoid a clash with a constant of the same name elsewhere.

A test should cover the full round trip. Fill the window while replacing, cancel, then reopen for replacing and via Show, and check that the values are still there. OpenForAdding should then give empty fields. Next, let the preferences choose a file, type a title, and reopen for adding: the title should be cleared but the path kept. Storing should record that path, a later OpenForAdding should show an empty path, and no error messages should appear along the way.